Right now, once a test installs its own help-context recorder through TProButton::SetHelpContextHandler, nothing brings back the normal behaviour. Passing an empty handler just leaves no handler at all, so help buttons do nothing. An empty handler should instead restore the default, where the help file opens in the sender's window.

Today the default handler is a lambda stored inside the static in HelpContextHandler(). It opens the file named by the application's "HelpFile" property through WinHelp, using the sender's window. SetHelpContextHandler moves whatever it is given into that static. Once a test puts a recorder there, the lambda is gone for good. An empty std::function leaves no handler, and Click() has to guard it with a null check. I need the default to be reachable by name, so I am lifting the lambda into a free function, ShowHelpFile, and using it both to initialise the static and as the fallback when SetHelpContextHandler gets an empty handler.

With that invariant the handler is never empty. Click() can drop its check and call the handler directly once it finds a widget up the parent chain with a non-zero "HelpContext" property. The header comment on SetHelpContextHandler should say that passing nothing restores the help layer. A test should install a recorder, check that it sees the context, then pass an empty handler and check that clicking no longer reaches the recorder.